Adding files to the project converter is slow for large projects. Every file re-walks the group tree from the root, even when many files in a row go to the same target and group path. Consecutive files should be placed quickly, and every file must still land in the correct group.

Today `addFileToGroup` starts at `rootGroup` each time. It calls `findOrAddChild` for the target name and then once for each entry in `groupPath`, and only then calls `addFile` on the resulting node. Files usually arrive grouped by target and folder, so most of that lookup repeats the previous call's work. My plan is to remember the target name, the group path and the node from the last placement. When a call uses the same target and path, I reuse that node. Otherwise I do the full walk and replace the remembered values. This keeps the existing lookup logic and avoids building a general map from paths to nodes.

The header needs a member to hold this state, initialised with a null node. The main risk is a stale pointer. I still need to check how `GroupNode` stores its children: if `findOrAddChild` can reallocate a container that holds nodes by value, adding a sibling under some other path could invalidate the cached pointer. If anything resets or replaces `rootGroup`, the cache must be cleared too. Comparing the full `groupPath` vector is linear, but it is far cheaper than the lookups it skips. Tests should cover several files in the same group, a switch to another group or target, and a switch back to the first group, checking that each file ends up under the right node.